When the daemon gets SIGTERM or SIGINT at logout or shutdown, any volume with a file still open is cut off at once, and the program holding that file sees its next operation fail. This happens even if the program is just about to save and close. Stopping should instead take every volume out of the tree but keep serving files that are still open for a short, bounded time, so those saves reach the backing folder. A second signal should still end it immediately. Separately, users want two limits made settable: how long an operation waits for the application's answer (`--answer-timeout`), and how many events are queued for an application that does not read them (`--max-queued`).

On a signal, main stops the driver service and calls `filter.clientClosed()`, so nobody waits for an answer any more. It then calls `volumes.stop()`. If that returns false because mounts are busy, it logs one generic warning that open files "will fail from now on", flushes stderr and calls `_exit(0)`. The comment there says why: a detached mount with open files keeps its session thread busy, and leaving the process ends the session in the kernel. So at the very moment the session is ending, an editor that still holds a file on one of our volumes loses it. Its final save, made in response to the same logout, never reaches the backing folder.

What I want is a bounded grace period rather than an immediate exit. I'll set it to ten seconds, which is enough for programs being told to save and quit, and comfortably under systemd's 90-second stop time-out, so we leave on our own rather than being killed. To make that possible, Volumes needs to split "take everything out of the tree" from "wait for the sessions to end". A `detachAll()` detaches every volume: idle ones go away normally, and busy ones are detached lazily and keep being served. A `waitForSessions(deadline, predicate)` returns true once every session has ended, and false at the deadline or as soon as the predicate says to give up. A `lingering()` lists the mount paths still in use, so I can warn about each one by name instead of with one vague line. `reapLingering` can become a simple erase-if on a per-mount `reap()`. The destructor should use `detachAll` plus a short wait as well, instead of the old `stop()`.

For the second signal I don't want another thread or a signal handler. The signals are already blocked and collected through `set`, so the predicate can call `sigtimedwait` with a zero timeout and look for SIGTERM or SIGINT. It keeps the result in a sticky flag, so the warning can report whether we left because we were "stopped again" or because files were "not closed in time". The simpler alternative, a plain sleep-and-retry unmount loop, would ignore a second signal, and it would not fit the new record-based answering either. After `clientClosed()` every question is decided from the item's record, and I'll say so in the comment there.

The two new options go to the `Brindle` constructor as a millisecond duration and a `size_t`. The defaults are 10000 ms and 65536, which probably match what the filter uses today; I need to confirm that in its defaults. To parse them, `strtoull` alone is not enough, because it quietly accepts "-1" as a huge number. So I'll require the first character to be a digit, reset `errno`, demand that the whole argument is consumed, and check the range. The answer time-out must be 1 to 3600000 ms, and the queue 1 to 2^24 events. A bad or missing value falls through to `usage()` and exit code 2, like any other unknown argument.

The usage string, `--help` and the header comment all need the new options and the new stop behaviour. That includes the 10-second grace and the second signal, and the help text has to state the same number as the constant. On the filter side, other work in the same area (refusal logging limits and a dropped-event notice when the queue frees up) interacts with the queue limit. I should check that the configured maximum is what that notice is measured against.

Tests should pin down several things. A stop with a file held open on a volume still lets writes through to the backing folder during the grace period. A second signal exits at once. Each lingering mount gets its own warning with the right reason. A volume with nothing open is unmounted immediately. The option parser rejects "-1", "0", trailing junk and values above the ranges, and the queue limit and answer time-out take effect, for example an unanswered question going on after the configured time rather than the default.